Today the only way to learn which folios the teacher-review page label shows is inside the page-button logic, where the label text is parsed and thrown away. Other review code, such as drawing the learner's work on the pages shown or updating the UI after a rotation, needs the same answer. It should be available as a callable helper, so callers share one parsing rule rather than copying it.

Right now teacherReviewPageButtons takes the optional label text, removes the page word, splits the rest on commas and strips blanks from each part. It keeps only the parts found in folioList, in label order. That list then sets the current folio and whether every folio is shown. The parsing is tied to this one function. Other review code, such as refreshing the active pages when a learner is chosen, probably needs the same "which folios are on screen" answer.

I'll move the loop, unchanged, into teacherReviewShownFolios, which takes the label text, page word and folio list. I'll declare it in the header with a comment: the folios the label shows that hold work, in the label's order, blanks removed. The button function calls it when labelText has a value and uses an empty vector otherwise, so its behaviour stays the same. Tests should cover a single-page label, a two-page label, a folio missing from folioList being dropped, and the order being kept.